Several lines in the tray menu view run well past the width the rest of the codebase keeps to. The worst are the constructor's initializer list and the disabled placeholder entries that appear when nothing is published or there are no scripts. I want these lines wrapped to match the project's formatting so the code reads consistently and formatter checks stay clean. Menu behaviour and text must not change.

In `MenuBarView`, the constructor sets `m_store`, `m_runController` and `m_menu` on one long line. In `addTree`, each placeholder is built by calling `m_menu->addAction(LanguageManager::localized(QStringLiteral(...)))` and then `->setEnabled(false)`, all on a single line except the second unpublished entry, whose `->setEnabled(false)` already sits on its own line. With the Chinese literals inside, these lines overflow the width the formatter targets. The same pass probably needs to reflow long lines in neighbouring sources too, such as the menu view tests, the main window and the desktop notifier, so the tree is formatted uniformly.

I'm letting the formatter's own style decide the breaks instead of hand-wrapping, because that way it won't rewrite them on the next run. I'm also not pulling the localized strings out into locals, since that would be a refactor and not a pure reflow. Only whitespace and line breaks should change. Every string literal has to stay byte-identical, because `LanguageManager::localized` probably looks up the exact source text. The existing menu tests match the disabled entries by their full text, for example "~尚未发布到菜单栏" and "~暂无脚本，请在管理窗口添加". They should pass unchanged, and that confirms the placeholders and their disabled state are untouched.